The editor repaints its whole window on every animation tick. We want to repaint only the parts that actually move. To do that, each animated effect has to report a rectangle that always contains everything it draws.

Today the falling drops do report their area, but they do it with hand-copied numbers kept in a comment, separate from the drawing code, so the two can silently drift apart. The drips that run down from the morbel, detune and span knobs live inside the overlay painter and report no area at all.

Each animated effect should expose an area that is guaranteed to cover its drawing at every moment, so the partial repaint never leaves stale pixels behind.

Right now `drawFallingDrops` builds its stream from literal numbers: centres spread over 150 design units, a fall of 470, a head radius of 1.8 plus up to 2.2, and a trail four radii tall. `getFallingDropsBounds` repeats the same facts as 75, 470, 4 and 16, and only a comment connects them. Anyone who tweaks the spread or the trail length has to remember to edit the second function too.

The knob drips are worse off. `drawKnobDrips` and `drawDrip` are members of the overlay painter in the editor file. Their numbers are 0.88 r below centre, a drip radius of 0.95 r·sx, a fall of six radii, a sideways band of 0.1 and a size of 0.1. There is no function that says how far a drip can reach, so the moving-area code has nothing to ask.

My plan is to move the drip drawing out of the painter and into this file, next to the drops, as a free `drawKnobDrips` that takes a `KnobGeometry`. Beside it goes a `getKnobDripsBounds`. Both will read from one set of named constants, and both will get the origin and radius from a shared helper, so drawing and bounds cannot disagree.

I'll give the drops the same treatment with named constants. Their bounds formula then becomes derived rather than copied. It still gives exactly the old values: the head reach is 1.8 + 2.2 = 4, the trail reach is 4 × 4 = 16, and the height is 16 + fall + 4.

An alternative is to keep the drip code in the painter class and add a bounds method there. But the moving-area collection runs outside paint, with no painter or `Graphics` available. A free function in this file, alongside the other bounds helpers, fits that better.

The drip bounds need to be conservative. The size is at most 0.1 drip radii: the level factor tops out at 1, the per-drip factor at 0.95, and the shrink over time at 1. The tip reaches (stretch + 1.2) sizes above the centre, and stretch grows to 1.3. So I bound the top with the largest stretch times the largest size, even though those two peaks never coincide.

The bottom is the full six-radius fall plus one size; `t` stays below 1, so the fall never quite reaches that. The width is half the shift band plus one size on each side. The white highlight ellipse sits inside the drip body, so it needs nothing extra.

A knob with r ≤ 0 returns an empty rectangle, matching the early return in drawing. When the level is below 0.02 or the radius is under one pixel, drawing bails out but the bounds stay non-empty. That only over-invalidates, which is harmless.

The origin's y uses sy, while the radius and fall use sx, exactly as before; I keep that split so behaviour doesn't change.

On the editor side, the painter loses its two methods. It should loop over a small table of knobs, each with a colour, a seed and a glow-level mapping, and call the free function, so the local m/d/s copies can go. The header needs declarations for both new functions, and this file must have `makeScrambledRandom` and `KnobGeometry` in scope. The new constants go in an anonymous namespace. The moving-area collection will probably need the drip rectangles added as well; that still needs a look.

A test should pin down three things. First, `getFallingDropsBounds` returns the same rectangle as before for a few origins and scales. Second, sampling `drawKnobDrips` across many times, seeds and levels, including level 1 and time near the cycle end, never paints outside `getKnobDripsBounds`. Third, a zero-radius knob yields an empty rectangle.